Several test files each carry their own copy of the same Qt event-loop spin helper: run the loop until a condition holds or a timeout passes. The copies drift, for example in their polling interval. The service-control tests should use one shared helper, so that fixes land in one place.

Today ServiceControl::spin checks done() in a loop. Until that returns true or the steady-clock deadline passes, it builds a QEventLoop, schedules a 20 ms singleShot quit and calls exec(). It returns false on timeout. The e2e tests have near-identical copies of this loop, one with a 5 ms tick and one with 20 ms, each creating its own QCoreApplication. A shared test support header for the Qt loop is being introduced, so this fixture should call it rather than keep a private copy.

I keep spin's signature and its 30s default, so the callers in click and elsewhere stay the same. The body just forwards to test::spinQtLoop. The QEventLoop include goes away. QTimer may still be used elsewhere in the file, so I keep it for now and check later. One edge case matters: the shared helper's tick may differ from the old 20 ms. That is harmless as long as it still checks done() before looking at the deadline. The existing service-dialog tests should pass unchanged.